Start-up of the GTK front end is slow. Every page creates its gadgets when the program starts, but most pages stay hidden until the user opens them. Creating their widgets, about a hundred of them with a style provider each, is most of the start-up's own work, even though nobody sees them.

Start-up should do no widget work for gadgets that are not on screen. Program behaviour must not change. Visibility, fonts, colours, images and the order of widgets must be exactly as if every gadget had been built at once. Freeing, hiding and re-showing gadgets must keep working.

Today CreateImageGadget, CreateTextGadget and CreateButtonGadget each build their GTK widget on the spot and hand it to PlaceGadget. PlaceGadget destroys any old gadget under that number, puts the new widget into the layout, shows it and stores the record in gadgets_. ShowGadget and HideGadget call gtk_widget_show and gtk_widget_hide directly on the stored widget. So every gadget of every page pays for its widget and style provider at start-up, whether or not it is ever seen.

I plan to split each create into two steps. The public Create call only records what it knows: kind, rect, and for images the picture's size, so the record can answer rect questions itself. It stores that record through a new DeferGadget, together with a closure that later runs a private Make call carrying the old widget-building body. The record also carries a `shown` flag and a creation sequence number. Building happens in two situations. The first is when something needs the widget, through BuiltGadget; SetGadgetImage switches to that. The second is just before GTK can draw. BuildPendingGadgets runs at the top of ProcessPendingEvents, in WaitEvent when the queue is empty, and in ShowWindow. It builds every shown, unbuilt gadget sorted by sequence. gadgets_ is keyed by number, so without the sort the layout's stacking and focus order would follow gadget numbers, not creation order. A counter, unbuiltShown_, lets the common case return immediately.

I considered building lazily only inside ShowGadget. That fails because gadgets start out shown and are usually never explicitly shown. Idle callbacks were another option, but they would give no ordering guarantee and would still leave a window where the screen draws without the widgets. Hooking the points just before the main loop runs is simpler and deterministic.

PlaceGadget now fills an existing record instead of replacing it. The record already holds anything set while it had no widget: `shown`, font, and front and back colours. So PlaceGadget copies in the widget, content, css, rows, rect and shownPicture. It hides the widget if the program hid it meanwhile, and re-applies the style when a font or colour was set. If no record exists, because the gadget was freed before it was built, PlaceGadget destroys the new widget rather than leaking it.

The counter has to stay exact. DeferGadget increments it. ShowGadget increments it only for an unbuilt gadget going from hidden to shown, and HideGadget decrements it for the reverse. FreeGadget and BuildGadget decrement it when the gadget was unbuilt and shown. DestroyWindow clears gadgets_, so it must reset the counter to zero. HideGadget must still clear leftPressed and guard against a null widget. Several things still need a look: whether DestroyGadget tolerates a record with no widget, whether the font, colour and text setters work on an unbuilt record or should build it, every other accessor that touches `widget`, and text fields and lists, which should probably be deferred the same way.

A test should check the following. A gadget created and hidden before the first event pass never gets a widget. Showing it builds it before the next WaitEvent returns. Several shown gadgets are placed in creation order, not number order. A font or colour set before building appears on the built widget. SetGadgetImage on a hidden, unbuilt gadget builds it but leaves it hidden. Freeing an unbuilt gadget keeps the pending count correct, so a later gadget still gets built.